The status line's source label gets the wrong minimum width and elision when the style draws a frame around it. The label then indents its text, so "not signed" or the ends of words get clipped. Every language should show each word whole and still fit the screen.

In elideSource I work out the label's "chrome": the width it takes beyond the text. Then I set the minimum width to the shortest composed text plus that chrome, and elide the names into whatever width is left. Today the chrome is the difference between the width and contentsRect, plus twice margin(), plus qMax(indent(), 0). A default QLabel has a negative indent. When the style gives it a frame, QLabel probably indents the text by itself, about an 'x' wide. My sum counts none of that. So the minimum width is too small, the width I elide into is too big, and the tail of the text ends up past the edge.

I want to mirror the label's own rule rather than hard-code pixels or drop the frame. An explicit indent of zero or more is used as it is. A negative indent counts as fontMetrics().horizontalAdvance('x') when frameWidth() is above zero, and as zero without a frame. The test should run in each supported language with long unsigned names and the widest CRC. It should check that the line fits the screen width, keeps its starting height, shows every word whole and keeps each name's first characters.